When a second clock instance hands its word to the running clock, the starting of the program is done by hand-built shell-launch code inside the close routine. That launch should go through the project's shared file-execution helper, so this file no longer deals with shell structures and handles itself.

Right now RunningClock::close builds a SHELLEXECUTEINFO by hand. It copies program and word into owned u16strings, sets the "open" verb, SW_SHOWNORMAL and SEE_MASK_NOCLOSEPROCESS, calls ShellExecuteEx, logs a failure with GetLastError, and then closes hProcess. The process handle is requested only to be closed at once, because nothing waits for the starter. That is boilerplate, and it is the one reason this file includes win32/shell.h.

I'll call os::execute_file(program, word) from base/FileSystem.h and log the same "starting …" message when it returns false. This assumes execute_file returns a bool, opens the file with its parameters, does not leak a process handle, and leaves GetLastError set on failure. I still need to check that, and also its exact show mode, since here it is SW_SHOWNORMAL. The win32/shell.h include can go. The Sleep(waits.pause_ms) and the find_window follow-up stay as they are. A test should check that a failed launch still logs the program and the word, and that close then goes on to its wait.